The scripted FSA exports record nothing about what callers pass to FsaAlarm. Tests therefore cannot check which alarm operation was requested, or with what array contents. FsaAlarm should keep the operation and the three words the caller supplied, the same way other calls record their inputs, so tests can assert on them.

This header declares each scripted override with a comment saying what it outputs. For FsaAlarm it says only that the three u32 words of the array are output. The implementation replays a scripted answer into the array through play, or falls back to FsaExports::FsaAlarm. It records nothing about the request, so a test can see what came back but not what was asked. I want FsaAlarm to call keep before play, passing the operation followed by the three array words as the caller gave them. I take the words before play runs, because play overwrites the array.

A null array is an edge case. I store zeros for the words in that case rather than reading through the pointer. The header comment needs to say what is kept, in that order: operation, then the three words, then the existing output note. A test should check that the kept entry holds the operation first and the caller's original words, not the replayed ones. It should also check the null-array case.